The orgrights command line can only export the whole organisation chart as a PNG picture. For a large chart the picture size is capped by the format, and the error message already suggests PDF or SVG, yet there is no way to ask for either. Users want to run orgrights --export-chart with a file ending in .pdf or .svg and get a scalable drawing of the chart. The --scale option only means something for PNG, so giving it with a vector file should be rejected with a clear message.

Today ParseCommandLine accepts --export-chart only if the file ends in .png, compared without regard to case, and otherwise fails with "--export-chart needs a file ending in .png". Afterwards it allows --scale only together with ExportChart. The chart export code beside this file is gaining ExportChartVector with a TVectorFormat for PDF and SVG, and ExportChartCommand is choosing between it and ExportChartPng by the file's suffix. So the parser has to accept those suffixes, or the new path can never be reached.

I'm keeping the check on the file suffix rather than adding a separate format option. The extension already names the output, and the command code dispatches on it. A small lambda over c.file, still ignoring case, keeps the three-way test readable, and the failure message lists .png, .pdf and .svg. Scale is a pixel multiplier and has no meaning for a vector drawing. Rather than ignoring it there, the final cross-check now fails when --scale is given unless the action is ExportChart and the file ends in .png, and the message says "--scale goes with --export-chart FILE.png". That check runs after every argument has been read, so the order of --scale and --export-chart does not matter. The usage text in CommandLineUsage has to describe the new forms too.

Tests should accept .pdf, .svg and upper-case forms such as .PNG and .SVG. They should reject other suffixes with the new message and reject --scale alongside a .pdf or .svg file. Existing PNG cases with --scale 1 or 2 should keep passing. It is also worth confirming that the command's suffix dispatch ignores case in the same way, which it appears to do.